When the settings store is a symbolic link and turns out to be damaged, the first write moves the link itself aside and puts a plain file where the link was, so the link to the user's real store is lost. The damaged file should be kept aside beside the file the link names, the link should stay, and the new store should be written through it.

Today SetDamagedStoreAside takes m_store->fileName() and, when a file is there, hands that path straight to MoveAside. With a symbolic link that path is the link, so the link is renamed to "<store>.bad" and the damaged data stays untouched where the link used to point. The new store is then written as a plain file at the link's old path. The user's arrangement, such as a store kept in another directory, is broken without any notice.

The fix resolves the path the same way the atomic save does, with AtomicSaveTarget, before moving. The damaged file is then renamed beside itself and the link stays in place. I prefer this to deleting or recreating the link because Qt already writes every store through to where the link leads. Resolving the same way keeps the move and the later write on the same target. The rule that no earlier copy is ever replaced still holds, because MoveAside picks the name. The comment above the function also needs a note about links.

A test should pin down four things. The message names the real file plus ".bad". The link still points at the real file. No "<store>.bad" appears. The new value lands in the real file.